The 2D analysis meshing routine does too much in one body. It handles the first meshing, turns a refused meshing into a message the user can act on, refines inside each refinement region from the file, reports progress, optionally refines adaptively, and then hands the mesh over. That makes it hard to read and risky to change. I want these steps separated so that each can be read on its own. Users must see no difference: the same error texts, the same progress steps and the same resulting mesh. Separately, the `--converge` tolerance parsing should live with the other general value parsers.

Today `Analysis2d::mesh()` does the whole job in one body. It runs the first meshing and adds `elapsed` to `m_meshTime`. If `rc` is `eLimitExceeded`, it works out an area and explains the limit. Any other non-`eOk` result ends in `stopFailed` with the "the region cannot be meshed with size … (do curves nearly touch each other?)" text. The routine then reports progress 1 and loops over `m_file.mesh.refinementRegions`, building a circle or rectangle region, calling `refineMesh`, stopping on failure and reporting progress `i + 2`. After the loop it stops the meter, refines adaptively if `refineAutomatically` is set, sets the mesh on the handler and checks constraints. The error explanation alone is long enough to hide the main flow.

I'll move the refusal handling into a `[[noreturn]]` const member, `meshingRefused`, which `mesh()` calls only when `rc != eOk`. Its last statement is the generic `stopFailed`. That matches today's order: the limit-exceeded branches run first, and the generic message is the fallback. The attribute only holds if `stopFailed` never returns and can be called from a const member, so I need to check its declaration. The region loop moves into `refineInRegions`. Rather than passing the meter into it, I give it a `std::function<void(int)>` callback, so the helper knows nothing about progress reporting. `mesh()` passes a lambda that maps region `i` to `progress(i + 2)`, so the reported steps stay as they are. The header needs `<functional>` for this. The adaptive step, the handler calls and `checkMeshConstraints` stay in `mesh()` after `meter->stop()`.

One subtlety is that the loop used a local `smoothing` variable that the helper cannot see. I'll pass `m_file.mesh.smoothing` directly. I have to confirm that the local was exactly that value and was not adjusted somewhere in `mesh()`; otherwise refinement behaviour changes. Each region failure still stops with the region's `given.path` in the message. `m_meshTime` still accumulates per refinement, so the helper cannot be const.

Unrelated to meshing, `convergeTolerance` and `kDefaultConvergeTolerance` move from the command-line header and source to the general utilities, next to `parseNumber`. Their bodies do not change, but callers may need their includes updated. A test should pin down a few things: the refused-mesh message text for both a limit-exceeded result and a generic failure, the exact progress sequence with two regions (1, 2, 3, then stop), and that refinement still applies the file's smoothing.